Two problems show up when a student takes the test. First, if the second question file "Qest1.txt" is a FIFO, a link to a device such as /dev/zero, or holds far more records than any question bank could, the program should not try to read it. It should refuse at once with the file's full name and the reason, stop the countdown, and let "OK" retry once a proper file is in place. Second, if the teacher corrects the student's journal record and saves while the test runs, the score written at the end wipes out those corrections. Only the score and the verdict should change.

Today the failed-second-file test checks only two cases for "Qest1.txt": the file is missing, or it is empty. The data rows carry a bool, and the body either deletes the file or writes an empty question list. In both cases the countdown must stop at question 5, and "OK" repeats the step without counting the answer twice. Nothing covers a "Qest1.txt" that is a FIFO, a symlink to /dev/zero, or a file with an absurd number of records. The start page already refuses such entries for "Qest.txt" and "Students.DAT", with "Cannot open file <path>: it is not a regular file." and a record-count limit. The test's second file has to get the same treatment, with the question-file limit of 10000 records.

I replace the bool with a string "kind". "missing" and "empty" keep their old meanings. Any other value goes to labtest::plantFile, the helper the start-page tests use to plant a FIFO, a link, or a file of N records of a given record size; here the size is kQuestionRecSize. Because the expected error contains the absolute path, the data rows hold a "<path>" placeholder. The test body fills it in from records::dataPath(kQuestFile2), so the text matches the real message and does not depend on where the test folder lives.

There are two edge cases in the fixture. I remove the entry before planting anything, so a leftover regular file cannot stop a FIFO or link from being created. I also remove it again before writing the good question file for the retry. Otherwise writeQuestions could write through the link into /dev/zero, or block on the FIFO, instead of replacing the entry with a regular file. The rest of the test stays as it is: two dialogs after the retry, a right count of 5, the caption "Вопрос № 5". That confirms the refusal goes through the same recoverable path as a missing file, not a fatal one.

The second part is about the journal write at the end of the test. The write-back used to keep only the stored name and code and lay the rest of the student's buffer over the record. So if the teacher took a mark back, cleared the completion word, or lowered the last score while the student was answering, those edits were lost. The fix on the records side gives writeStudentBack the set of fields the step owns; for the test's end that is score and verdict. It re-reads the record and changes only those fields. The test's finish probably needs to pass exactly that set, which I still need to check where the page calls it.

The new test, teachersCorrectionsKeptAtTheEnd, writes a journal of three students and answers nine questions. It then does what the teacher's program does: it binds a RecordFile to the students file, opens it, and rewrites the whole file with a corrected middle record. The corrections are Mark3 set back to open, Done cleared, and Score set to "4". The tenth "OK" then finishes the test.

The test should pin down four things. The only dialog is the result message for 10 right answers. The journal holds the first and third records untouched. The middle record is the teacher's version with only Score set to "10" and Result set to credited. Finally, the student's buffer StudRec matches that record byte for byte, so later steps start from what the journal actually holds.